Engine updates download slowly when the disk is slow or the file is large. A slow disk lets data pile up in the socket, and the whole backlog then reaches the disk in one very large write. That strains the page cache far more than an ordinary download does. The progress bar also redraws for every piece of body that arrives, so on a large file the redrawing costs more than handling the data. Updates should write to disk like a normal download and update the bar only when it visibly moves.

When the reply status is 200, headerEnded installs a sink on m_reply. The sink feeds each chunk to m_checker and then passes the whole chunk to m_newFiles.write in one call. A chunk's size is whatever the socket delivers at once. When the disk lags, that can be megabytes, so one write call gets a very large buffer. afterBody emits progressChanged every time it runs on a 200 reply, so a large file produces a very large number of redraws.

For writing, I keep the sink's interface and split inside it. I loop over the view in slices of at most 64 KiB and return false on the first failed write, so a failure still fails the sink as before. The checker still sees the full chunk once, because it only hashes and does not care about slice boundaries. The last slice is sized with qMin against the bytes left, and an empty view skips the loop and returns true.

For progress, I add an int member m_shownProgress. It resets to 0 where headerEnded emits the initial 0, so each reply starts fresh. afterBody emits only when the gain since the last report, times 100, reaches the maximum, or when value equals maximum, so the bar always reaches the end. I multiply in qint64 to avoid overflow. If the maximum is 0, the condition holds trivially, which keeps the old behaviour. Error pages still never emit from afterBody. A test should confirm that a multi-megabyte chunk reaches the file intact and is written in pieces no larger than 64 KiB, that a failed write fails the sink, and that the progress signals come in steps of at least one hundredth and end at the maximum. Separately, an include of platform/Dialogs.h elsewhere is unused and goes.